When a process dies in the middle of disposing of a dropped file, the file stays in the drop folder under a hidden aside name. No scan picks it up, so plaintext sits there unvaulted. The next watcher run should restore such files so they get vaulted.

Today the disposal moves a dropped file to ".korvo-aside.{pid}.{n}" in the same folder before it checks the file and then deletes it or puts it back. The leading dot keeps every scan from treating it as a dropped file. If the process ends between the move and the delete or restore, nothing ever looks at that entry again, and the file's own name is lost. My plan is for aside_path to append "." plus the original filename when the whole name still fits within NAME_MAX. I then declare restore_set_aside_files(drop_dir) in this header and have the watcher call it before its first pass.

The restore parses the aside name. It skips entries from this pid and from any pid that kill(pid, 0) reports as running, including the EPERM case, because another live process may still be mid-disposal. A file with a carried name goes back under that name, or under the first free numbered variant if the name is taken. A file whose name was too long becomes "recovered-{pid}-{n}". Whether the file is already in the Vault or is a newer version, a later pass handles it. Tests should fork a child and reap it to get a dead pid, then check the collision numbering, the bare-name fallback, and that this process's own aside file is left untouched. The watcher test should show the restore happens even when the watcher is stopped immediately.